Settings that store an external program (for example an image editor to open files with) accept any text today. A stored value should only count as usable when it is a full path to an existing .exe file. Relative names, folders, and non-.exe files must be rejected, so that launching never resolves to an unexpected program.

Nothing in the convenience settings layer judges whether a stored program path is usable. Callers would have to do that themselves, and a bare "gimp.exe" or "C:gimp.exe" would be resolved against whatever the current directory or search path happens to be. I want one check that every caller can share. I split it in two. A pure shape check, settings_program_path_shape_ok in a separate rules header, decides whether the string is a drive or UNC full path, with no "." or ".." segments and no \\?\ prefix, ending in ".exe" in any case. Keeping it free of file-system calls means a unit test can pin down every case. The tested cases include relative forms, a UNC path missing its share, "my.exe" used as a folder name, trailing spaces, ".exe.txt", the empty string and nullptr.

The wrapper settings_program_path_valid then runs GetFileAttributesW. It returns 1 only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. Checking existence alone would accept a folder named something.exe, and checking extension alone would accept a file that is gone. The declaration goes in the settings header with a comment. The existence half stays out of the unit tests because it depends on the disk.